Building a business calendar is slow because it walks every day of the holiday data one by one, and a program or test run can build many calendars. The holidays module only answers "is this day a holiday?", so callers cannot ask which days in a range are national holidays. I want a cheap way to get the national holidays from one day through another, in date order, so that business-calendar setup can visit only the days that matter.

Today `HolidayOn` keeps a function-local static `HolidayTable` that fills `entries_`, one byte per data day, through the rule, substitute and days-between passes. The only lookup is `Entry(day)`. To find the holidays in a span, a caller has to probe every day. The business calendar's running-count loop does the same thing, calling `Decide` for each of the data's days, every time a calendar is built.

I will move the static into a small `Table()` accessor so that `HolidayOn` and the new query share one lazily built table, keeping the thread-safe first-use guard. After the placement passes, the constructor collects every day with a non-zero entry into a sorted vector. `HolidaysBetween(first, last)` then does a `lower_bound` on `first` and an `upper_bound` on `last`, starting from that point, and returns a span into the vector. The span points into static storage, so it stays valid for the life of the process. Copying into a fresh vector would allocate on every call for no benefit. Probing day by day is exactly the cost I am trying to remove. Both bounds are inclusive. If `first > last`, or if the range lies outside the data, the result is an empty span. The header needs the declaration and `<span>`, and the business calendar can then mark only these days when it builds its counts.

Tests should check several things. Both endpoints are included when they fall on holidays. An inverted range gives an empty span. Ranges entirely before or after the data give an empty span. Over the whole data range, the result is sorted and agrees with `HolidayOn` on every day.